The playlist-file tests keep their own set-up: their own Program fixture, their own temporary folder for playlist files, their own helper for writing a file there, and their own way of reaching the Playlist window and starting the Controller. A shared playlist fixture already provides a folder, a way to make files in it, a path helper, and the Playlist window. The playlist-file tests should build on that fixture so there is a single set-up to keep correct. Every test should cover the same ground and pass as it does today.

Right now PlaylistFilesTest derives from ProgramFixture. It owns a QTemporaryDir called files and checks in SetUp that the folder is valid. It writes the not-first-run settings so the Controller shows no greeting. It has a writeFile helper that writes bytes under files.filePath(name) and returns the path. It reaches the Playlist window through prog->Form1() and has its own entries() that lists the items in lstFoundFiles. Several tests also call startController() to get the remote. All of this duplicates what the playlist fixture offers, and two copies of a fixture tend to drift apart.

The plan is to derive PlaylistFilesTest from PlaylistFixture and keep only what belongs to the Edit Playlist window. That means editor(), open/save through the dialogs, addEntries, and numberedLines. list() becomes a reference to the fixture's form. The fixture's folder is called tree, and its helpers are makeFile(name, bytes) and path(name). writeFile, files, the custom SetUp and entries() go away. Where a test needs the remote, it takes prog->remote() directly. I am assuming the fixture already starts the Controller and sets up the not-first-run state. That needs a check before I rely on it, because the greeting would otherwise block these tests. kNotFirstRun stays defined in this header for now.

Renaming the helpers in place inside the old fixture would be the smaller change. But it would still leave two fixtures that each own a folder and a Program. Moving the tests onto the shared base is the point.

In this file the changes are mechanical. Each writeFile call becomes makeFile, and each files.filePath becomes path. In the non-UTF-8 name test, the raw open() is built from QFile::encodeName(tree.path()), so that file still lands in the fixture's folder. One thing to watch: in PlaylistEntriesFillTheEditorAndPlainOnesHideIt, a local variable named path now shadows the fixture's path() helper. It compiles, but I should not call path() later in that test. The other test files need the same substitutions. The one that checks unreadable files switches its folder creation to tree.path(). Its expected paths for missing and folder targets use path().

No behaviour in the code under test changes, so no new test is needed. The existing assertions pin it down. Every kind of line end must be read, and CRLF files must round-trip byte for byte. Latin-1 and non-UTF-8 lines must survive load, send, get and save. The unreadable-file reasons must be reported. The batch counters and the busy state must behave as before. If any of these break, the fixture differs from the old set-up, and that difference is what I would look at first.